Several source files no longer match the project's formatter. One test file has a long table of sample doubles packed several to a line, a trailing comment whose alignment is off, and `std::to_chars` calls wrapped differently from what the formatter produces. Other sources have similar drift. Reformatting tools then report these files as dirty, and unrelated edits pick up noisy whitespace changes that hide real changes in review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and no change to any tested value.

In the RRI writer test, `NumbersAreWrittenAsTheStandardFormsGiveThem` starts from a hand-packed vector of special doubles. The list includes signed zeros, values like 2.675 and 1.005 that round awkwardly, denormals such as 5e-324, values around 1e15 and 2^53, and 1e300. It then appends random values from `testing::XorShift64` and checks the writer's output against `std::to_chars` for both `TRRINumberForm::TwoDecimals` and `TRRINumberForm::Real23`. The logic is fine. The layout is the only issue: the initializer list is aligned by hand, the "whole ms" comment is not aligned with the "eighths" comment on the next line, and the two `to_chars` calls break their arguments at points the formatter would not choose.

I will let the formatter decide rather than hand-tune the layout. The packed list does not fit its column limit, so it goes one element per line. That makes the table longer, but the order and every literal stay the same, including `1e15 + 2` as an expression. The trailing comments get aligned. Each `to_chars` call gets a single break after the opening parenthesis or after the `=` so the arguments stay together. The same kind of drift appears elsewhere: the `PutReal23` count, the comment alignment in `PutTwoDecimals`, the `used` computation in `ApplyRRIRecording`, the fuzz `ReadInput` buffer, the lambda in `TFFTseqForm`, a ternary and a `resize` in the sequential FFT code, some FFT test expressions, and `ARPoles`. All of these get the same mechanical pass.

The main risk is changing a token by accident while moving it. A reordered or dropped element in the values list would quietly weaken the test. A bracket moved in a ternary or in the `lower_bound` arithmetic would change results. I will compare token streams, not just eyeball whitespace.

No new test is needed, because nothing observable changes. The existing suites, especially the RRI writer round-trip and the FFT power checks, should pass unchanged. After the pass, running the formatter in check mode over these files should report nothing to do.